The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the "blocked" message in batch_report and the remaining-time calculation in progress_label. Includes are not in sorted order, and short switch cases are written over three lines in some places. Running the formatter over the tree therefore produces noise that gets mixed into real changes. I want these files reformatted to the agreed style, with no change to behaviour or output text, so that later diffs show only real edits.

In this file, "cli/terminal/progress_steps.h" is included before "cli/browser/result_summary.h", which breaks alphabetical order. In batch_report, the blocked branch builds one string whose line runs past the limit. The completed case puts its label and break on separate lines, and the interrupted case its label, body and break. In progress_label, the duration_cast computing left is also one over-long line. Other files have the same problems: long signatures, multi-line single-return case labels and over-long declarations. So this is probably a whole-tree reformat to a column limit of about 120, with short case labels allowed on one line and includes sorted. It is not a local fix.

I am letting the formatter do the work rather than re-wrapping by hand, so the result is stable and a later format pass will not undo it. The one place needing care is the message in the blocked branch. Splitting the line is only a break between operator+ operands on std::string, so the text " 继续\n" and the rest of the message stay byte-for-byte the same. Moving the browser include ahead of the terminal one assumes both headers compile on their own, regardless of what is included before them. That still needs a look if a build error shows up. Collapsing the case labels does not change fall-through: partial still falls into interrupted, and each branch still ends in break or return.

No new test is needed, because behaviour stays the same. The existing tests for batch_report messages, progress_label wording and step_text should pass unchanged after a rebuild. A formatter check run over the tree should come back clean afterwards.